When a file is chosen in one of Qt's own file dialogs by typing its path and pressing Enter, the list of completions can stay on screen as a separate window and take the next click. The UI tests need to drive these dialogs the way a user does and then show that no stray window, dialog or completion list is left afterwards, for every import dialog.

Right now answerFileDialog types the path and then hides the completer's popup by hand before pressing Return. That covers up the very thing a user runs into, because a real Return while the list shows only closes the list. chooseInDialog has a second path when the answer fails: it sets currentFile and calls accept, so a broken dialog still looks like it worked. I want the driver to press Return a second time whenever the dialog is still visible, and to return false when the answer fails. The dialog, its name field and its button can all be destroyed once the dialog is answered, so I hold them in QPointer. backFromDialog then has to take a QPointer<QFileDialog> instead of a raw QWidget pointer, which changes its declaration in the header.

Tests need two ways to look. One is otherWindows, which lists the windows shown other than the tool's own. The other is a static fileDialogExists, which reports whether any Qt file dialog is alive, shown or hidden. The shownDialogFolder comment should now say it waits for a dialog to show. A data-driven test then imports a file through each dialog (preferences, hybrid list, CA certificate, workflow) and checks that no other window is left and that no file dialog remains.